The `config` command of obrix-board only prints an aligned table, or a single bare value when one key is given. Unlike `user list` or `var list`, it does not accept `--tsv` or `--json`, so a script that wants the board's configuration has to parse a table meant for people. It should accept those formats for listing all keys or one key, with the columns `key` and `value`. Values of numeric keys should come out as JSON numbers. Asking for a machine format while setting a key should be refused as a usage error. The help text should say all of this.

Today `Config` looks only at the positional count. With none, it builds a `Listing` of key and value `Cell::Text` cells and calls `PrintTable`. With one, it prints the shown value. With two, it calls `SetConfig`. The command's option slot is empty, so `--tsv` and `--json` are not accepted at all. The other listing commands already register `Listed({})` and print through `PrintListing` with `FormatOf(args)`, so I want `config` to follow the same path.

I'll register `Listed({})`, read the format first, and reorder the branches. Setting takes two positionals; if a machine format comes with that, I throw `UsageError`, because a set has nothing to list. With one key and the table format, the bare value is kept for people. Every other case builds the listing: either a single pair from `GetConfig` or the whole `Config()`, then hands it to `PrintListing`. A one-key `--json` then returns the same shape as the full listing, an array of one object, which is easier for scripts than a separate form. For the value cell I use `Cell::Setting` with `board::ConfigHoldsNumber(key)`, the same way `var list` now marks the settings the door reads. That way `packet-limit` or `node-timeout` come out as numbers, while name or city stay strings. Per its header comment, `Setting` still falls back to Text when the stored text is not the number as the board writes it. That covers a malformed stored value without crashing.

The help text needs a line on `--tsv`/`--json` and numeric values. Tests should pin down several things. `config --json` should list every key, with numeric keys as numbers. `config KEY --tsv` should give a header plus one row. Plain `config KEY` should still print the bare value. `config KEY VALUE --json` should fail with the usage error and leave the configuration unchanged.